Every header the request keeps a field for is listed twice in the header parser: once in the table that matches names case-insensitively, and again in a long per-name branch that copies the value into the matching request field. Adding a header, or changing which field one fills, means editing both places in step, and it is easy to get them out of sync. I want each known header to be declared in a single place, with its name and the field it fills together. Parsing behaviour must stay exactly as it is now.

Today applyHeaderLine splits the line at the first colon. If the colon is past position zero, it looks the name up with headerName, which walks a static table of name text, length and HeaderName enum value, and compares with qstrnicmp. On a match it skips the spaces after the colon, keeps any trailing spaces, and switches on the enum. Every case except ContentLength calls setBytes on one QByteArray member of HttpRequest. ContentLength calls applyContentLength. Host also increments request.hostLines. Every line, known or not, is then appended to headerLines.

The problem is that the enum, the table and the switch all describe the same mapping. Each of the seven plain cases carries no information beyond which field to write. So the enum adds nothing: the table can hold a pointer to a QByteArray member of HttpRequest directly, and the switch becomes a single assignment through that pointer. I would rather do this than keep the enum and move the switch into a helper, because the helper would still be a second list to keep in step with the table.

Content-Length does not fit the pattern. It is parsed as a number rather than copied. I give its entry a null member pointer, and the caller sends any null field to applyContentLength. That is the only non-field entry in the table. If another header ever needs special handling, this approach would need a second marker or a function pointer. For now the null pointer keeps the structure simple. The lookup returns a pointer to the table entry, or nullptr for unknown names, which replaces HeaderName::Other.

The Host line count is the other special case. I keep it as a check on whether the matched entry's field is &HttpRequest::host. Comparing member pointers is well defined, and it avoids giving every entry a flag that only one uses. The ordering is unchanged: setBytes runs first, then the counter increments, the same as in the old Host case.

Edge cases stay as they were. A colon at position 0 or no colon means no lookup. Name matching still requires equal length and a case-insensitive compare over that length. Table order does not matter because no two names are both the same length and equal ignoring case. Value trimming is untouched, and headerLines still receives every line. The member pointer type is QByteArray HttpRequest::*, so every field in the table must really be a QByteArray. That is probably already true, since setBytes received them before, but the compiler will enforce it either way. Nothing outside this function and the lookup should need to change. The HeaderName enum and headerName are file-local, but I should search the project to confirm nothing else uses them.

Tests should pin down each known header landing in its field, with the name in mixed case. Content-Length should still go through the numeric path and leave no other field touched. Two Host lines should give a hostLines count of two, and only the last value should remain, assuming setBytes overwrites. Unknown headers and colon-less lines should only appear in headerLines. Leading spaces after the colon should be dropped and trailing spaces kept.